There are two copies of the same small-file reader for /proc and control-group files. One sits privately in the Plinth task-limits code. The other is an inline helper in the compile-process test header, and a game end-to-end test reaches into that header for it. Both read with open/read rather than a stream, because a stream would throw when a process's file fails to read as the process ends. They could drift apart. I want one shared reader in Plinth that the tests use too, so the "empty string when unreadable or gone" behaviour lives in one place.

Today the Plinth task-limits source has a file-local ReadSmallFile. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it appends 4096-byte reads until read returns zero or less, then closes the file. It is used for /proc/self/uid_map in InFirstUserNamespace, for the pids.max and pids.current numbers in ReadGroupNumber, for status files in ReadStatus, and for /proc/self/cgroup and /proc/self/mountinfo in GetBindingTaskLimits. The test header's ReadProcFile does the same thing line for line: the same flags, the same buffer and the same loop. The only difference is its comment. The game end-to-end test calls it as CgkitTest::ReadProcFile for its own ProcessState.

I move the local helper out of its anonymous scope and give it a public name in the Plinth namespace, ReadSmallSystemFile, declared in the task-limits header. The new name says it covers both /proc and control-group folders, not only process files. I could instead keep ReadProcFile in the test header and have production code include that, but production code should not depend on a test header. The test header already sits next to cgkit and can include the Plinth header. Another choice is to switch to a stream and catch the exception. I keep the raw system calls, because the comment explains the reason: reading a process's file can fail with ESRCH as the process exits, and a stream would throw there. Keeping the body unchanged means no caller sees a difference.

The behaviour at the edges stays the same. An open that fails gives an empty string. A read that fails partway gives whatever text came in before the failure, not an error. The loop also stops on a negative count, so EINTR ends the read early, as it did before. Callers that take a std::filesystem::path, such as task.path() / "children" and task.path() / "syscall", still convert implicitly to the const std::string& parameter. The header comment spells out the contract: the file is empty where it cannot be read, including a process's file that fails as the process ends.

Other code must change too. Inside the source, every ReadSmallFile call becomes ReadSmallSystemFile, and the definition moves to namespace scope. The test header drops ReadProcFile, includes OS/PlinthTaskLimits.h, and calls Plinth::ReadSmallSystemFile in ChildCandidates, CompileProcesses, ProcessorTicks, ProcessState, AnyThreadInCall and the sleep checks. The game test's ProcessState switches over as well. Other users of CgkitTest::ReadProcFile probably exist elsewhere, and I still need to grep for them. The fcntl.h include in the test header may still be needed for its other code.

A test should pin down the contract directly. Reading /proc/self/status returns non-empty text. A path that does not exist returns an empty string. Reading /proc/<pid>/stat after a child has been reaped returns an empty string without throwing. The existing task-limit and compile-process tests cover the callers.